Regenerating the committed vector corpus seeds after a deliberate format change is awkward. Today it means running a disabled test through gtest flags, and that path is easy to forget or to trigger by accident with --gtest_also_run_disabled_tests. I want the seeds rewritten by running the normal corpus suite with an environment variable, VNIMG_REWRITE_SEEDS=1, set. The header comment should document this.

Right now the seeds are written by VectorCorpus.DISABLED_WriteSeeds. It creates kCorpus and writes every Seed from Seeds() with vnimg::fuzz::WriteFileBytes. A separate test, CommittedSeedsAreWhatSaveWrites, checks that each file exists and matches. To rewrite, you have to know the exact filter string from the header comment. A disabled test also runs whenever someone passes --gtest_also_run_disabled_tests broadly, and then it silently overwrites the committed files. I'd rather make rewriting an explicit opt-in through the environment. It should also happen where the comparison already lives.

Inside CommittedSeedsAreWhatSaveWrites, after computing the seeds and checking the count, I check std::getenv("VNIMG_REWRITE_SEEDS"). If it is set, I create the directory and write every seed before the existing assertions run. The same run then confirms the fresh files match, so a rewrite that went wrong fails on the spot. This needs <cstdlib>. The check is presence only, so any value counts, even "0". That is acceptable, but the comment should say to set it to 1. I delete the disabled test and update the header comment. Without the variable the test must behave exactly as before, with no writes. Any script or doc that uses the old filter string probably needs a look.